Today a bad device property (say a non-numeric Samples, or a Samples out of range) makes Init throw, so the server fails to come up and nobody can see why from an admin tool. The server logs almost nothing: state changes, takeover results and refused writes leave no trace. Alarm limits are ignored while the loop is closed (RUNNING). The setpoint ranges are not published to clients. Under -nodb, attribute configuration writes are accepted even though Tango cannot keep them. I want a server that stays up in FAULT with a clear status, and logs what happens.

Right now read_properties reads Account, PasswordFile, Samples, AcquisitionPeriod and ReadingsPeriod from the database and raises VornBpm_BadProperty through throw_failure on a value that does not parse or a Samples out of range, while too-short periods are clamped. That exception escapes init_device, so a typo in a property takes the whole device down at startup, or leaves it failing on every Init, with no place for an operator to read the reason. The settings also live in two separate members, credential_source_ and acquisition_settings_, and the parsing and range clamping (kShortestBlockPeriod, kShortestReadingsPeriod, kMostSamples) are tangled into the Tango code.

I want parsing moved into a pure function that takes a map of name to string plus the credential source from the environment and returns one properties struct, which also carries new per-axis setpoint limits. read_properties then only gathers raw strings from the DbData, refusing a property with more than one value, and catches both a parse problem and a DevFailed from the database. On failure it records a problem text ending in "mend it and run Init" and falls back to the defaults by parsing an empty map. assess() adds that problem to its FAULT reasons, so the device stays exported and State/Status explain it. I rather collect all fault reasons into one list than keep the early-return branches, so an unreachable unit and a refused configuration show together. The parser and its declarations table live elsewhere and still need writing and checking against the old bounds.

Logging: every refusal goes through one refuse helper that writes a WARN line and throws with origin "VornBpm::" plus the device name, replacing throw_failure and its per-method origins. For state, I add a note_state that logs only when the state differs from the last logged one, at ERROR for FAULT, WARN for ALARM and DISABLE, INFO otherwise, with the status flattened to one line. It is called from dev_state on client threads and from a new readings listener on the acquisition thread, so it needs its own mutex. That listener also drains a finished takeover outcome from the unit control and logs it, since nobody asks for it otherwise. Init logs the effective configuration or the problem.

The alarm check: Tango only evaluates attribute alarm limits when the state is ON, so the current code misses alarms in RUNNING. In dev_state I briefly set ON, ask the base class, and promote to ALARM if it says so, then set the real state. The setpoint min/max are pushed into the setpointX/setpointY write attributes on each Init, so a changed limit takes effect without a restart.

Edge cases: assess() can now run before acquisition_ exists or after it is reset, so every use of it gets a null check. The acquisition thread calls back into the device, so a destructor must reset acquisition_ first, while the members its listeners touch are still alive. control_summary must not print "as " followed by an empty account. Under -nodb I override all four set_attribute_config variants to refuse with VornBpm_NoDatabase, pointing at -file=FILE. Several const methods lose const because refuse logs through the device.

Tests should pin down: a bad or multi-valued property leaves the device in FAULT with the property named in Status, and Init after fixing it clears the fault; defaults are in force meanwhile; a value beyond its alarm limit in RUNNING yields ALARM; the state is logged once per change, not on every poll; setpoint writes outside the published limits are rejected; configuration writes under -nodb are refused.